The cap on permissions of files made from an input is a plain mode mask. It ignores which group the output ends up in, so the source's group bits can open the output to a different group. It also trusts the user's own file even when someone else could have put it at that name. Outputs should never reach anyone the source shut out.

Today openInputAt records only whether a link was followed (reachedThroughLink). permissionCeilingOf then returns every bit for the user's own file found at the name itself, and the source's own bits otherwise. That misses two things. Group bits only mean something together with a group id: if the output's group differs from the source's st_gid, those bits grant access to the wrong people. And "own file at the name" is not enough. A directory owned by someone else or writable by group or others, a second hard name, or a link owned by someone other than the file's owner all mean another person may have chosen what the name leads to.

A bare mode_t cannot express any of this, so I'll replace it with a PermissionLimit that keeps the bits and the source gid. Its allowedFor(group) returns the bits unchanged for the same group. For any other group it copies the source's other bits into the group slot. To build it, locate reports the link's owner rather than a bool, and openInputAt stats the holding directory with fstatat on ".". When the file was not placed by its owner alone, only the owner bits survive. Directories are exempt from the hard-link count check. FileContents, replaceFileIn and FileInProgress::complete carry the limit instead of a ceiling. The writer's header should then depend on the new header rather than on open_input.h.

Tests should pin down these cases:
- the user's file in a group-writable directory,
- a file with two names,
- a link owned by someone else,
- an output landing in another group.